The time-signature finding for a sound file reports only the fraction, such as "7/16". Users also need to see how long one beat lasts in ticks, which the fraction alone does not say. It should read like "3/128, a beat of 15 ticks", including for very short note values.

The test table in kFindings has one time-signature case today. It is an FF 58 meta event with numerator 07 and denominator exponent 04, and it expects the finding "sound: 7/16". Once the report also gives the beat length in ticks, that case needs a new expected string. I also want it to cover a harder input: numerator 03 with exponent 07, so a 1/128 beat. That is the deepest subdivision among these values and so the easiest place for a shift or division to go wrong. Given the file's ticks per quarter note, it probably comes out to 15 ticks, which is the value the expected text pins down. The clocks (18) and 32nd-note (08) bytes stay as they are.

The code that builds the finding has to compute the beat from the header's division and the denominator exponent, then append ", a beat of N ticks". I still need to check that code, and decide how it handles a division that does not split evenly into the beat. The test should fix both the fraction and the exact tick count. It also stays marked kFirst, like its neighbours.